Every time an MPR program is built, the MPR scheme file is re-read from disk. That happens even when one export run builds many programs. It should be read once per run into the scheme record, so that every build in the run works from the same scheme. Outside a run, the file should still be read fresh each time, so that edits take effect at the next export.

LoadMprScheme currently calls open_scheme_file with the configured MPR scheme path and fills the record every time. Within one export run this repeats the read for each program, and the builds could see different contents if the file changes partway through. The header now declares ScopedSchemeReads and TSchemeRead. According to its comment, while a run is live a later build finds the record as the first read left it, gets back the same scheme use to check, and sees the same failure message if the file could not be read. I follow the same pattern as the other exporters. I construct TSchemeRead with the record and setting, return early if reused(), take the reader from read.open(), and call read.done() only after every field is filled.

Calling done() last matters. If an exception leaves the record half-filled, it should probably not be marked reusable; I still need to check how TSchemeRead handles that. A test should confirm three things. Two loads inside a scope read the file once. A read error repeats with the same message. Outside a scope, an edited file is picked up by the next load.